When start-up or login fails in a way that ends the application, the error window still offers ways to carry on that cannot work. Once the user has chosen to shut down, every further error met on the way out opens another window. The window should offer only closing when the application must end. After a shutdown answer, later errors should be logged but not shown. A failed start should end the run with a failing status.

Right now tellWhyTheApplicationCloses shows its "closes" box whenever errors came in after reportsBefore. f_error_handler treats an error as nested, logged and never shown, only while another report is in progress. So nothing marks a step whose failure ends the application, and nothing records that a "shutdown" answer has started closing. I want two pieces of process-wide state in this file. The first is a depth count kept by a scoped Step object. The frame opens one around ue_connect/ue_app_settings and around updateApplicationRecord, and f_error_handler copies stepUnderWay into record.ends_application. The second is a closing flag. f_error_handler sets it through begin() on a "shutdown" answer, and ue_onopen sets it before posting ue_close. A counter suits the steps better than a bool because steps can nest.

While the flag is set, f_error_handler answers "ignore" without opening a window. tellWhyTheApplicationCloses also returns false so that no second box appears. The flag is global, so the frame's open() and the test fixture's SetUp must call reset(). Tests should check three things. ends_application is set only inside a Step. After "shutdown" no window opens. After reset the window opens again.